When a settings file that another program held at startup becomes free, this run restarts itself so it picks up the file instead of its defaults. Two things go wrong. The restart can fire while the main window is still being built, in the middle of that work. And if the new copy cannot be started, this run has already let go of its clock state and the screen saver's lock, so it is left half torn down with no word to the user. The restart should wait until the window is ready, and a failed restart should leave the program running as before and say why.

Right now FormCreate sets sunBase->onHeldFileFree just after the TsunBase is created, before the screen shape, map page and the rest of the window exist. If the held file is freed during that stretch, restartProgram runs inside construction. The fix for this part is ordering: I move the hook to the very end of FormCreate, after the saver-or-wall display is shown, and leave a comment on why it must not come earlier.

restartProgram itself stops Timer1, hides MouseHint, releases the saver lock and calls finalizeSunBase before it even builds the arguments. It then calls the restarter or os->ReStart and ignores whether that worked. I stop finalizing the state here: if the new copy starts, the state probably goes through the normal end of the run anyway, and if it does not, the state is still needed. The saver lock still has to be released first, because the new copy would otherwise find it held and end, so I note whether it was held and take it again with InstanceLock::tryLock on failure, only in that case. I also start Timer1 again and show an error built from the reason os->ReStart reports. MouseHint stays hidden; it reappears on its own use. restartProgram now returns a bool, and the hook returns it too.

This means the restarter callable and os->ReStart need to return success, with ReStart filling in a reason string, and the type of onHeldFileFree in TsunBase probably has to return bool; its callers need a look. A test should inject a restarter that fails and check the return is false, the saver lock is held again only if it was before, Timer1 runs, and an error is shown; a succeeding restarter should return true with the lock released.